The seeding step that squares the generator state is a hot spot. Each random draw during seeding runs roughly thirty of these steps, and each step does about a hundred word operations. Those operations sit inside four counted loops, so checking the loop bound costs about as much as the arithmetic it guards, and a large share of seeding time is loop overhead. I want seeding to run noticeably faster. The generated words must stay bit-for-bit the same, because every downstream sequence depends on them, and the code must still build with our toolchain.

Today `square` points `to` at either `x` or `x + 1`, depending on `timesZ`. It then runs four loops. The first writes the even slots `to[2m]` as `minus(y[m], y[m + kHalf])` for m up to `kHalf`. The second adds `y[m + kGap]` into the even slots for m from `(kShort + 1) / 2` up to `kShort`. The third copies `y[m + kLong - (kShort - 1) / 2]` into the odd slots below `(kShort - 1) / 2`. The fourth writes `minus(0, y[m + (kGap + 1) / 2])` into the remaining odd slots up to `kHalf`. All bounds are compile-time constants, but each iteration still pays for a compare and a branch, and the comment I plan to add puts that cost at about the same as the masked subtract itself.

I will unroll all four loops at compile time. Hand-unrolling a hundred lines is unreadable and fragile. Relying on the optimizer is not guaranteed, because it may keep the loop. Instead I will write four small function templates, one per loop. Each takes a `std::integer_sequence<int, M...>` and expands the body as a comma fold. For the two loops that do not start at zero, the starting index goes in as a template parameter `First`, and the sequence covers the count. I mark the helpers `[[gnu::always_inline]]` so the expansion lands directly in `square`. This needs `<utility>` for `make_integer_sequence`. I will also turn `minus` into a one-liner, with its behaviour unchanged.

The bounds have to match the loops exactly. `evenWordsAdd` starts at `kEvenAdded = (kShort + 1) / 2` and covers `kShort - kEvenAdded` indices, so it touches `to[(First + M) * 2]` for m in [kEvenAdded, kShort), the same as the old loop. `oddWordsLow` starts at `kOddHigh = (kShort - 1) / 2` and covers `kHalf - kOddHigh` indices. Order matters, because the even-add step reads `to` values that the first step wrote. Folding the helpers in the same order as the loops keeps that dependency, and the comma fold is sequenced left to right within each helper. If a constant ever gave a negative count, `make_integer_sequence` would fail to compile, and I would rather have that than silently wrong output. The `timesZ` fix-up after the loops stays as it is.

`gnu::always_inline` is a GCC/Clang attribute. Other compilers should ignore an unknown attributed namespace, but the build for every supported compiler still needs a check. Fold expressions require C++17, so I should confirm the project's language level.

For testing, the key thing to pin down is that seeded output is identical. A fixed seed should produce the same known sequence of draws as before, covering both the `timesZ` true and false paths, since seeding uses both. A rough timing comparison of seeding would confirm the speedup, but correctness is what the test must lock in.